A report definition has one SQL text per query, and that text must run alike on both database engines, which some queries cannot do. Queries also have no way to learn the day of the run from the report, so their dates can differ from the printed date when the engine's clock differs. I want a query to be able to give the server its own text, and every query to be able to name the day of the run.

Today `Reader::prepare` always prepares `query.sql` and binds `:firstparam` whenever `query.usesParameter` is set. The only parameter `checkSql` accepts is `:firstparam`. A per-engine text breaks that flag: `usesParameter` would be the union of both texts, so binding from it could hit a statement that does not name the parameter. So after choosing the text by `db::engineOf`, I will inspect that text's own parameters and bind `:firstparam` and `:today` only when the chosen text names them. `:today` comes from `report.printed` as an ISO date string, so the queries and the printed date agree. The loader must accept `serverSql`, check it like `sql` with its own place in messages, and reject it on supplied queries.

The test runs on the local engine. Its server text names `:firstparam` and a table that does not exist, and its file text names only `:today`. The test has to show two things. The local engine runs only its own text. That text, which names `:today` and no parameter, still gets the run's date, and the rendered HTML must equal `report.printed` in ISO form.